When files are dropped onto the print window, a name holding characters that the platform couldn't carry intact is still checked for existence and may be appended to the job list. That can queue the wrong file, a best-fit look-alike. Such names should be refused, and the user warned once per drop, while the other dropped files are still accepted.

Today WMDropFiles walks every dropped name from DroppedFileName, and appendDropped appends any name for which FileExists is true. A name whose conversion lost characters arrives with a marker in it, so the existence check can land on a different file or fail silently. The batch path is being given the same guard, and the open dialog gets a matching warning, so the drop handler should refuse these names through the shared HoldsUncarriedCharacter check rather than a test of its own. It should also reuse the kNameNotCarried text under output::kOutputCaption, which keeps the wording and caption the same everywhere.

For several refused names in one drop I only set a flag and show one warning after the loop, not one box per name. The remaining names still go through FileExists in their original order. I skip the existence check entirely for a refused name, so it is refused even when a matching file exists. A test should drop a mix of names, where one refused name exists and another doesn't. It should then check that only the good names are listed, in order, and that exactly one warning appears.